In the main window, the "Открыть номер" link that appears once an issue is loaded can only be used with the mouse. Tab skips over it, so a keyboard user cannot open the downloaded issue in the browser. The link should be reachable with Tab like the buttons around it. Space or Enter on it should open the issue, just as a click does.

Today OpenIssueLink is a plain QLabel carrying an anchor. It has its tooltip but no focus policy and no keyboard text-interaction flags, so Tab order passes it by. Clicking it probably reaches controller_.OpenOfferedIssue through linkActivated. I'll give the label Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard and Qt::StrongFocus so it takes a place in the tab chain. Turning on keyboard link access alone isn't enough, because QLabel's own key handling follows Return/Enter on a focused link but not Space. The buttons react to Space, so I'll install an event filter on the label from Main. On KeyPress of Space, Return or Enter it calls controller_.OpenOfferedIssue() and swallows the event. That way there is one path for all three keys, and Enter can't fire twice through both the filter and the label. Every other key falls through to QWidget::eventFilter. The header needs an eventFilter override, and the file needs QKeyEvent.

The test should offer an issue so the link is visible, then start focus at Command5. It tabs forward a bounded number of times until the link holds focus and asserts that it does. It then presses Space and Return and expects the issue's index.htm to open exactly twice, which pins both keys and rules out a double trigger.